Three window test suites (main window, reduction flow and save flow) each declare their own identical helper that builds a shown main window with captured diagnostics and a scripted save dialog. Any change to how tests set up a window has to be made three times, and the copies can drift apart. The save flow suite also keeps slow, repetitive checks that drive a full drop-reduce-save round just to confirm the GIF and BMP fallback formats. The tests should share one window setup and keep only the checks that exercise the save flow itself.

Right now the save flow test declares a nested Window struct. It holds a ThreadSafeDiagnostics, an AnsweringSaveDialog::Shared and a MainWindow built from them. Its constructor shows the window and uses QVERIFY on qWaitForWindowExposed. The reduction flow and main window tests carry the same struct word for word. I want one shared TestWindow in the window test support header, with its constructor defined in the support source. I'm keeping it a plain struct that tests construct on the stack, or through make_unique where a test destroys the window early, because the reduction tests already use it both ways. A QObject-level init/cleanup fixture would not fit those tests.

The constructor moves out of a test class into a free translation unit. I'd rather not rely on QVERIFY there. Instead it calls QTest::qFail with a clear message when the window is not exposed. That records the failure the same way, and the support source now needs QTest included. The header needs main_window.h for the MainWindow member. Every use of the old nested Window in this file becomes TestWindow. Since the three suites change together, the old nested struct must be gone from all of them, or the names will clash or drift.

In theChosenNameDecidesTheFormat I'm dropping the second and third rounds. Those rounds reduce second.bmp and third.bmp, save to out.gif and out.txt, and check the GIF89a header and the 8-bit BMP layout. They re-run the whole window flow only to test format choice from the file name. That choice is probably covered more cheaply by unit tests of the save code, but I still need to confirm that before relying on it. The test keeps the parts specific to the window. The chosen name picks the format for out.png, and a second press of the save button asks nothing more, so exactly one dialog request stays recorded.